Sanitized builds of the decoding helper never use the shared heap. Every allocation goes to the ordinary allocator, and the pixels are always copied into the memory file. As a result, the sanitizers never check the path that release builds actually run, and a decoder that writes past a large block goes unnoticed. The transfer code and the heap also assume 4096-byte pages, which is wrong on systems with larger pages. Sanitized builds should run the same shared-heap path as release builds, should catch overruns of shared blocks, and should take the page size from the system.

Today the whole group of malloc, calloc, realloc and free overrides sits inside `#if !defined(QUENLO_SANITIZED)`. The same guard covers starting the shared heap in main and computing `pixelsAt`. In a sanitized build, `g_sharedHeap` therefore stays null, large blocks come from the sanitizer's allocator, and `WriteDecodedPicture` always copies the pixels. Sizes are rounded to a fixed 4096, and `TransferHeadBytes` is a 4096 constant shared with the transfer code and the heap.

I want the overrides in every build. The only difference under sanitizers is where the small blocks go. Sending them to `__libc_malloc` and its siblings would bypass the sanitizer's allocator, so ASan would lose track of them and TSan would miss them. Under `QUENLO_SANITIZED` I forward to `__interceptor_malloc`, `__interceptor_calloc`, `__interceptor_realloc` and `__interceptor_free`. Without sanitizers I keep `__libc_*`. Small wrappers hide the choice so that malloc and the rest read the same in both builds. ThreadSanitizer's runtime allocates before it can trace calls, so the hooks and every helper they call on the way to the allocator need `no_sanitize("thread")`. I'll put that on one macro so no function on the path is missed. The address-space limit stays off under sanitizers, because they reserve huge ranges for themselves. The heap itself now starts in every build.

A shared block usually has more usable bytes than were asked for, so an overrun into that slack lands in valid memory. Under ASan I poison the bytes from the requested size up to `UsableSize` right after allocating, for both malloc and calloc. Without ASan the macros from `sanitizer/asan_interface.h` do nothing, so the header can be included unconditionally. `Fenced` has to pass a null result through without touching it, since `Allocate` can refuse and `Noted` must still see the null to write the RefusedMemory note.

The poison must come off before anything legitimate touches the slack. In free, I unpoison the whole usable size before `g_sharedHeap->Free`, so a later block reusing the room doesn't start poisoned. Realloc has two cases. When it shrinks or grows within the block, I unpoison and then fence again at the new size. When it moves, the memcpy reads `min(had, size)` bytes, and `had` is the usable size, not the requested one. That read would hit the poison, so the old block must be unpoisoned first. That only applies when it is shared: a block from the ordinary allocator is sized with `malloc_usable_size` and isn't fenced by me.

Page size becomes a runtime value through `PageBytes()`. `TransferHeadBytes` turns into an inline function, so every use in this file and in the transfer code gains parentheses. Rounding the budget uses the queried page instead of 4095/4096. The heap's `Start` checks, its `RoundToPage` and its backing shares change the same way. In `Populate`, the `mincore` vector can't be sized from a runtime value, so I size it for 4096-byte pages as the upper bound on entries and loop with the real page size. The tests replace their 4096 constants with `PageBytes()`.

Tests should pin down several behaviours. Under ASan, writing one byte past a large malloc'd block must be reported. Shrinking a shared block with realloc must keep the prefix readable, and reading past the new size must be reported. Growing must copy the contents, with no report from the memcpy. A freed and reallocated block must be usable up to its new size. The transfer and heap tests should still pass with the page size taken from the system. A TSan build should start and decode without crashing in the hooks.